When a script builds a text step by step, assigning a variable the join of its own value and another piece, each step copies the whole text built so far into a new string. The cost grows quadratically with the text's length, so long texts built in loops are slow. I want such a join to extend the variable's existing string in place when nothing else holds that string. The result must look the same to scripts: same text, same errors, and the same run-budget charge as a freshly made string. Numeric addition must not change.

Today `add` checks for exactly two operands. If neither operand is string-like, it hands both to `binary`, which converts them to doubles and sums them. Otherwise it gets each operand's text through `joinedText`, reserves a new `std::u16string` of the combined length, appends both, and returns `ZDMPStringValue::make`. Every step of `x = x + piece` therefore allocates and copies the full left text, however large the variable has grown.

The assignment path can recognise a self-join and knows whether the variable's string is held only by the variable and the operand read from it. What it lacks is a way to ask the addition to reuse that string. I will move the body of `add` into an exported `ZDMPAdd(left, right, extendable, error)` so the statement evaluator can call it. `add` keeps its operand-count check and passes `nullptr` for `extendable`. For this, `binary` needs a form that takes two single values. The list form keeps its count check and delegates to it. When `extendable` is given, `ZDMPAdd` appends the right text to it and returns `left`, which is the same object. I considered special-casing this only inside the assignment code. That would duplicate the string-or-number decision and the `joinedText` handling, so sharing one function keeps the semantics in one place.

The budget must not notice the shortcut. `ZDMPStringValue::make` presumably charges for the full new text. In the in-place branch I will call `ZDMPRunBudget::reserveBytes` for the sum of both text sizes times `sizeof(char16_t)`, before mutating anything, so a budget failure leaves the variable's string untouched. The numeric path never extends anything, because it returns before `extendable` is looked at.

The edge cases are mostly about who else can see the string, and the caller decides that. If the right operand also reads the variable, the use count rises above two and the caller passes no extendable string. Shared uncounted number texts, such as those from `toString` on small integers, are never extended in place, which the comment on `sharedNumberText` states. I still need to confirm that `joinedText` returns a pointer into the string value itself when the operand is already a string. I also need to confirm that appending to `extendable` cannot invalidate `rightText`, which holds because the right operand is never the same object in that branch. The "0" command is probably the join that `add` implements, and its registration needs a look.

Tests should pin down several things. A loop that builds a long text gives the expected string. A copy of the variable taken into another variable mid-loop keeps its old value. A self-join whose right operand is the variable itself doubles the text correctly. Numeric `+` still adds. Exceeding the byte budget during an in-place join fails with the same error as before and leaves the variable unchanged.